Story pictures currently mark their top and bottom edges with a gold meander band whenever the window reaches the picture's edge. Pictures that zoom skip the band, and pictures of figures only get none. The result is inconsistent. A band can run along an edge that another picture covers. An edge the screen shows against black in some other direction is left raw. A portrait of figures alone on black has no finish at all. Edges that actually meet black on screen should be finished in one consistent style. Edges covered by something opaque should be left alone.

Right now `StoryFrame.ground` picks between BANDED, PLAIN and NONE, plus OWN. `story_borders` paints a seven-pixel meander (`STORY_BAND`) along the top and bottom whenever `frame.v0` or `frame.v1` falls within `STORY_EDGE_SHOWN` of the picture's edge. The sides never get a band. The only inputs are the window and whether the quad zooms, which is why BANDED and PLAIN are separate. That test asks whether the edge is in the texture window. The real question is whether the edge shows on screen with black beyond it. So a band can land where another opaque picture sits beyond the edge, and a side edge against black is never finished.

My plan is to work out, for each picture, which edges the screen ever shows against black, and store that as a bit set in the frame. The analysis side has the per-tick `OnScreen` list. There I can sample points along each edge, inset by `EDGE_IN` and using `EDGE_SAMPLES` points, and ask whether another picture with a ground and alpha at or above `COVERS` hides the black there. The result goes into a new `panel` byte on `StoryFrame`, holding ScenePanel values (LEFT, RIGHT, TOP, BOTTOM). Finishing then moves to the scene renderer's single style: a vignette into black for an opaque picture, and a soft pool of light behind the figures for a clear picture alone on black. The meander code goes away.

The old zoom distinction is no longer needed, because a zooming quad's edges either show against black or they don't. So BANDED and PLAIN merge into `STORY_GROUND_SCENE`. It must keep the value 1 because story-casts.txt stores the numbers. NONE and OWN follow it, so NONE is 2 and OWN is 3, the same as before. The opaque check in `story_shade` becomes a single comparison. `story_shape`'s whole-picture default needs SCENE and PANEL_NONE. `story_scene_picture` also gains an optional `figures` output, passed through to `scene_render`, so each figure's bounds are available to the light pool. The header comments need rewording to match.

Tests should check a few cases. A picture sliding under an opaque neighbour gets no flag on the covered edge. A panel beside black gets the side flag. An edge within `EDGE_IN` of the screen border counts as offscreen. A figures-only picture on black gets flags and so the light pool. Existing casts with ground 1 should load as SCENE.